The write-back tests for the project file carry their own copies of file helpers that other sync tests also need. They also spread simple checks across several assertions and a parameterized suite with its own case struct, instantiation and name generator. The suite is longer and harder to scan than the behaviour it checks. I want these tests shortened and made consistent with the other sync test files: shared helpers instead of local copies, and compact assertions. Every behaviour checked today must still be checked, including the three missing-project situations and their exact messages.

Right now this file defines its own `slurp` and `spit`, which read and write a file in binary through streams. It includes gtest, `rig.h` and `sysmap/system_map.h` directly, along with `<fstream>` and `<sstream>` for those helpers. The other sync test files already go through `sync_fixture.h`, and they are being reshaped the same way I plan to reshape this one. My plan is to include `sync_fixture.h` and pull in `test::slurp` and `test::spit` with using-declarations, so every file shares one copy. I still need to confirm that `sync_fixture.h` provides gtest, the rig and the system map declarations, because the direct includes go away. `<unistd.h>`, `<algorithm>` and `<cerrno>` stay, since this file probably uses them elsewhere.

The missing-project check is the bulkiest part. A `MissingCase` struct holds a name, two booleans and a message. A `MissingProject` fixture combines `WriteBack` with `WithParamInterface`. Then there is a `TEST_P` whose body branches on those booleans, an `INSTANTIATE_TEST_SUITE_P`, and a lambda that names the cases. That is a lot of scaffolding for three paths. I will fold it into one `TEST_F` on `WriteBack` that loops over an array of path and message pairs. The three pairs are an empty `fs::path` with "No Project File has been specified", `rig.dir.path() / "nowhere.prj"` with "Specified Project File does not exist", and the directory itself with the same message. Stating the path directly also removes the boolean branching, which was an indirect way of saying the same thing.

Running the cases in one test body brings edge cases that separate instances avoided. `rig.prompts.shown` builds up across iterations, so I clear it at the top of each pass. Otherwise the size check of exactly 1 would fail from the second case on. The same `sm` is reused, so each pass relies on `InitSystemMap` leaving the image empty for that path, which is what the test asserts anyway. `WriteSystemMap` runs after each case, and `dirEntries()` must still list only "house.prj", so an accidental backup from an earlier case would show up. There is one trade-off. An `ASSERT_EQ` failure inside the loop ends the whole test, and a failure no longer names its case. I accept that for three short cases. The message text mostly tells them apart, though the second and third cases share it.

Two smaller tightenings follow the style of the sibling files. In the changed-line test, the separate `before` and `after` checks become one comparison of `before + "|" + after` against "\t\t\tVariable #1|\t\t\tHall Temperature", so a failure shows both halves together. In the overlong-line test, a size check plus two field checks on `rig.host->log[0]` become a single comparison of the whole log with a vector holding one pair: "Varnel" and "ReadSystemMap 2 Line longer than 255 characters". That is just as strict. It still requires exactly one entry, and it prints the entire log on mismatch rather than stopping at the size.

Nothing outside the tests changes behaviour. The other test files are being consolidated the same way: separate X10 and IR tests folded into one to-map test, and parameterized X10 entry cases turned into a tuple loop. This file should match them, not introduce another pattern. Apart from the shared header, nothing here needs to change.

What the tests must still pin down is unchanged. A changed line is written and the backup holds the previous file. The log records that line's before and after text. An empty project is neither copied nor written. Each of the three missing-project paths shows its exact message, yields an empty image and writes nothing. An overlong line fails the read with the line number named and sets `readFailed`.